The phone-answers summary statement in the dry-run report is awkwardly wrapped: the count of empty answers sits at the end of one source line and its " empty; " label starts the next. It should be rewrapped so each count stays beside its label, with the printed report unchanged.

reportPhoneAnswers streams one summary line built from the fields of dry.seen.phoneAnswers. The source breaks the chain between phones.empty and the string " empty; ". Anyone reading or searching the code for how the "empty" count is printed has to join two lines in their head. The output is correct; only the layout is off. It probably comes from an earlier edit that was never reflowed.

I will move the break to after " empty; ", so the first continuation line ends with the finished "…empty; " phrase and the next line starts with phones.addressesBeyondColumn and its label. The longer line probably still fits the project's column limit, but I should run the formatter to confirm it leaves this layout alone. The streamed tokens and their order stay exactly the same, and so does the addressesBeyondColumn branch below. No behaviour changes, so no new test is needed. Any existing check on the exact report text should still pass as it is.